The client and the ledo command-line tool can both run on the same program folder and write Ledo.db at the same time. Nothing stops that, so two writers can damage the local data. While the client runs, it should hold the folder for itself. A second client or a ledo run started on that folder should be refused with a clear message.

Right now main builds the TDM and calls startup::loadConfiguration. It then calls openStartupLists inside one try block, and any std::exception there goes to SM().error as the message that ends the start. Nothing claims the folder, so a ledo compact or upload can run beside the client on the same Ledo.db. The command-line side is getting the same guard through startup::lockProgramFolder, so the client should take that lock too. It passes "VantaLedo" as the program name, so a refused ledo can name the client as the holder.

The lock has to live for the whole run, not just the try block. I declare a db::ProgramFolderLock before the try and assign it inside. I take it after loadConfiguration and before the lists are opened. That way a missing Set.ini still gives its own message first, and no read of Ledo.db happens without the lock. When the lock is refused, it throws vanta::Error naming the holder, and the existing catch shows that as the one message. A test should start the client while a lock is held and check that it is refused. It should also check that the lock is released when the run ends.